Errors on the medium-opening and attach paths travel in mixed forms. Some helpers return a raw errno, others return a translated system error code, and a few hand back a descriptor with the code through an out-parameter. Every caller has to know which form it got and remember to translate it for the right kind of transfer. This is easy to get wrong and hard to review. I want one result convention across opening, checking, querying, reading and attaching a medium. The codes that reach the public attach entry point must stay exactly as they are today.

Today `CheckPath`, `CheckOpened`, `OpenMedium`, `AttachHandedOver`, `AttachMedium`, `AddDisk` and `ClaimExclusively` return `APIRET`. Underneath them, `QueryBlockDevice`, `medium->readAt` and `ProbePartitionTable` return a plain `int` that is an errno. Each caller converts at the boundary with `ErrnoToCode(rc, Transfer::Open)` or `Transfer::Read`, or with `ErrnoToCode(errno, ...)` straight after a failing syscall. `ReopenMedium` returns the descriptor and writes the code through an `APIRET *`. All of these values are just integers, so the compiler cannot tell an errno from a translated code. An untranslated errno can slip out, or a code can be translated twice, and the `if (APIRET rc = ...)` truth test hides which kind is being tested.

I want a single `Status` value that every one of these functions returns. `Status::Ok()` stands for success. `Status::Code(...)` wraps a code that is already an OS/2-style error such as `MACHINE_ERROR_NOT_A_MEDIUM`, `MACHINE_ERROR_FORMAT_NOT_RAW` or `ERROR_WRITE_PROTECT`. `Status::LastErrno(Transfer::Open)` captures errno at the point of failure together with the transfer kind. For lower layers that fail with an errno but don't know the context, `rc.during(Transfer::Open)` or `rc.during(Transfer::Read)` adds that context as the status moves upward. That way the errno-to-code mapping happens in one place and no caller calls `ErrnoToCode` by hand.

I could just keep `APIRET` and make the low-level helpers translate on their own. But `QueryBlockDevice` and `readAt` serve callers that need different transfer kinds, such as Open when querying a block device and Read when reading the first sector during attach, so they can't pick the kind themselves. Deferring the choice through `during` keeps them neutral. I'll also use explicit `Status::Code(...)` over an implicit conversion from an integer, since an implicit one would bring back the very ambiguity I'm removing. The checks become `if (Status rc = ...; rc.failed())` so the intent reads plainly.

Errno timing matters. `LastErrno` must read errno right away, so each call sits directly after the failing syscall. In `OpenMedium` the failure status from `CheckOpened` or `QueryBlockDevice` is captured before `::close(fd)` runs, so the close cannot clobber it. The `EISDIR` special case after `open` must still map to `MACHINE_ERROR_NOT_A_MEDIUM` and only fall back to `LastErrno` for other errno values. `ReopenMedium` changes shape: the descriptor goes out through `int *fd` and the status is returned, so its callers need updating.

Other changes ripple outward. `readAt` callers that tested `!= 0` switch to `.failed()`, as in `ReadBootSector`. `MachineAttachDescriptor` still returns `uint32_t`, so it takes `.code()` from `AttachHandedOver`, while the early `MACHINE_ERROR_FORMAT_NOT_RAW` return inside its lambda stays a plain code. `error_codes.h` can drop out of these files. I still need to confirm that the header declaring `Status`, and the constants it uses, arrives through the remaining includes. Any other caller of these functions, and of `QueryBlockDevice`, `ProbePartitionTable` and `openDescription`-based helpers, needs a look as well.

Tests should pin down that the numeric results are unchanged at the public boundary. Opening a directory should give `MACHINE_ERROR_NOT_A_MEDIUM`. A missing path should give the Open-mapped errno code. A non-raw format on an NBD URI or a block device should give `MACHINE_ERROR_FORMAT_NOT_RAW`. A read-write request on a read-only block device should give `ERROR_WRITE_PROTECT`. A zero-sector medium should give `MACHINE_ERROR_EMPTY_MEDIUM`. A failing first-sector read during attach should map with the Read context, not the Open one. `MachineAttachDescriptor` with a non-block descriptor should return the same code as before.